Indexed references need to accept leads and lags: linear ones such as t-1 and t+1, and circular ones such as t++1 and t--2, with GAMS semantics at the set's ends. A lag given by a name instead of a whole number should get a clear "not supported by this engine" error. Models that shift over ordered sets depend on this.

The construct tests cover set element labels, parameter data, loops and put formatting, but nothing on shifted indices. The engine probably does not handle an expression like p(t-1) correctly yet, or it does so without any test. The behaviour I need to pin down is the boundary rules. A linear lag that falls off the set reads as zero on the right-hand side. A lead on the left that falls off the set skips the assignment, so q(t+1) with t at position 4 of 4 assigns nothing. Circular ++ and -- wrap around, so t1--2 reaches t3. With p set to ord(t), I expect q to print 20.0, 31.0, 42.5 and 13.0.

I support only whole-number offsets and do not evaluate a scalar such as n as a lag. A name in that position needs to stop with the message "a lead or lag must be a whole number (such as i+1); 'n' as a lead or lag is not supported by this engine", placed at line 4, column 11. For consistent wording, the =n= error also gains "by this engine".